Replacing all regex matches in UTF-8 text is slower than it should be on large inputs. Mostly-ASCII text goes through the per-character decoder one byte at a time. A template with no group references is rebuilt for every match. The edit-script sink makes several small appends per match. The default chunk is also big enough that its unit and offset buffers probably fall out of cache. I want this path noticeably faster on big files, with results unchanged: the same counts, output and edit scripts as the wide-string path, including with odd chunk sizes and astral characters.

Right now ReplaceUtf8Core decodes the text into 16-bit units, plus byte offsets while chunking, one character per loop pass. It checks for growth on every pass, even when the bytes are plain ASCII and each unit equals its byte. After each match it clears repl and walks every template piece, even when no piece refers to a group and the text comes out identical every time. CScriptSink::Match calls Put three times, and each Put appends its varint to script on its own, followed by a fourth append for the replacement. So a single short substitution costs four appends. The default chunk is 1<<20 units, which means megabytes of units and offsets per chunk.

For the decoder, I'll add an inner loop at the top of the per-character loop. It loads eight bytes with memcpy and stops at the first word that has any high bit set. Until then it copies the bytes straight into units, with offsets at q - at plus k. It has to respect the same limits as the slow path. I bound it by room, which is cap - 1, or kChunk when chunking, whichever is smaller, and I require nu + 8 <= room. That way it never writes past the buffers without growing them, and never pushes a chunk much beyond its intended size. When it stops short, the existing code takes over, including the cap-doubling growth. If the fast loop consumes the whole input, I must break before that code reads past end. I'm not vectorising the decoder further. Keeping the fallback byte-exact is what matters, and the eight-byte test is cheap and portable.

For constant templates, I'll scan the pieces once before the loop. If no piece has a group of 0 or more, I concatenate the literal texts into repl a single time. At each match I then call sink.Match directly, move copied on, and advance p past the match, stepping one further for an empty match. I also bump count, reset f and continue. Those updates must agree with what the general path does after a match, and that needs a careful look so empty matches and the match flags behave identically. An empty piece list still counts as constant and gives an empty replacement. In the non-constant case repl is cleared per match as before, so filling it up front does no harm.

In CScriptSink, Put becomes a static function that writes into a caller's buffer and returns the length. Match builds the three varints in a 96-byte stack buffer. A varint of a 64-bit value is at most 10 bytes, so the numbers always fit. If the replacement fits in what's left, I copy it in and do one append. Otherwise I append the numbers and then the replacement, as today. Because the bytes come out the same either way, existing scripts stay valid.

I'll drop the default chunk to 1<<15 units so units and offsets stay in cache. Smaller chunks mean more chunk boundaries, so the boundary handling gets exercised more often on real input. The existing test hook t_utf8Chunk still overrides the default.

For tests, the random comparison of UTF-8 against wide strings needs long ASCII runs, or the eight-byte path barely runs. I'll let RandomText draw from only the first 13 characters on some iterations. It's worth running that together with the small random chunk sizes the test already sets. The astral test should end with two different astral characters around the @, so a back-reference has to tell them apart. I'll update its expected count to 1 to match. A constant template and a replacement longer than the buffer's spare room should also both be covered by the edit-script rebuild check.